When a patch is recalled onto a channel, whether by a program change or from the editor, the editor is sent every one of the channel's parameter values, even though most of them stay as they were. A song that sends many program changes floods the editor's queue. The editor should receive only the values a recall actually changes, each with its new value.

Today recallPatchHere sanitizes the stored values into programBlock, sets transpose, pitch bend range and SeqPart, and calls applyChannelParameters(c, true, true). That apply path probably ends in postStoredValues, which sends the whole range to the editor in runs of up to 64. Nothing remembers what the channel held before, so the editor gets everything. The fix belongs in recallPatchHere itself, because only the recall knows the before state. When an editor window is open, I copy the channel's float block into valuesBeforeRecall, starting at the channel's first value, and set recalledFirst to that index before sanitizing. After applyChannelParameters I reset recalledFirst to -1, so later posts behave as they do now. The copy goes through a byte pointer plus offsetof, because the block's floats are unaligned.

postStoredValues then has to skip values whose bytes match the snapshot, and only when the requested range lies inside the recalled channel. I compare with memcmp rather than ==, so that a change of sign on zero counts as a change and a NaN that stays the same does not. The header needs the array and the index. Separately, setBulkLoading should post only when the flag really flips. A test should recall a stored patch after changing four values and expect exactly those four posts, each with its recalled value. Recalling again should produce no posts.